The T-SQL statement printer does not yet handle several constructs the parser is growing to support. It has no way to render READTEXT and WRITETEXT statements, no form for SET CURSOR ROWS n FOR cursor, and no form for ROLLBACK TRIGGER with or without a trailing RAISERROR. As a result, these statements cannot be printed back to SQL, and they have no name in messages that describe a statement by its kind. Each should round-trip to readable SQL and carry a proper display name.

Today `statementKindName` switches over every `StatementKind` and returns "statement" as a fallback. `ReadText` and `WriteText` need their own cases, otherwise they would fall through to that generic text. `TransactionStatement::toSql` indexes a four-word table by the action, covering BEGIN, COMMIT, ROLLBACK and SAVE, and appends " TRANSACTION". A new `RollbackTrigger` action cannot go through that table: it prints neither "TRANSACTION" nor a name. It can carry a raiserror statement, which prints as "WITH " followed by that statement's own SQL. So I handle it before the table lookup, which leaves the array and the other actions untouched.

`SetStatement` now also carries a cursor name for the SET CURSOR ROWS form. When `cursor` is non-empty I return early. The row count comes from `valueExpr` if present and falls back to the raw `value` string otherwise, so the regular option/table path stays as it is.

For READTEXT I print table.column, then pointer, offset and size, with " USING CHARS" when `chars` is set. WRITETEXT prints table.column and the pointer, an optional "WITH LOG", then the data. Both use `ident` on the column so that odd names are quoted consistently. These printers assume that pointer, offset, size and data are always set by the parser; that probably needs checking. Tests should round-trip each form: ROLLBACK TRIGGER bare and with RAISERROR, SET CURSOR ROWS with both a literal and an expression, and READTEXT with and without USING CHARS. They should also cover WRITETEXT with and without WITH LOG, plus the kind names for the two text statements.